When the program updates itself, the operator is left to quit and start it again by hand, and the new version must not find the old one still holding the single-instance lock or the database. After an update replaces the program file, the running program should close cleanly and then start the new program on its own, so updating is one step.

Today Application::run builds the main window, runs the event loop, clears the message boxes and returns the exit code. Nothing in it starts a new process. The main window is getting a restart hook, setRestart, that takes the path of the new program file. The update download calls it once the replacement is in place. The entry point is the one place that owns the single-instance guard (instance) and the database (db), so the hook belongs there, while tests can set their own to record the call. I could start the new process from inside the callback, but then it would start while this process still holds the lock and the open database, and it would probably refuse to run or hit a busy database.

So the callback only records the path in restartWith and closes the main window. The normal shutdown then runs. After the window scope ends and the messages are detached, and only if a path was recorded, I release the instance lock, reset the database, and start the new program with QProcess::startDetached and no arguments. If that start fails, I return 1 instead of the normal code. A test should pin down that a restart request closes the window, and that the lock and database are freed before the new process is launched.